When an earlier conversion is reused, both the path that serves it and the path that offers it for a dropped file say so in the same words: a reuse message, a log line with the file's path, a finished status, and the reused flag. Each path repeats that code. It should live in one place, so the two announcements cannot drift apart when one is edited.

Today serveEarlierConversion and offerEarlierConversion share the same four steps. Each logs reuseMessage, logs "Earlier conversion: " followed by the file's full path, finishes the service status with reuseMessage, and sets lastResultReused. Around them they diverge. serveEarlierConversion sets rerenderRequested and clears lastReuseWasDroppedFile. offerEarlierConversion sets droppedResultReady and sets lastReuseWasDroppedFile. I plan to pull the shared four steps into one private helper that takes only the juce::File. It does not need the whole EarlierConversion, because the path is all it uses. I also declare it in the header next to offerEarlierConversion.

The flags that differ stay with their callers. rerenderRequested still comes after the announcement in serveEarlierConversion, after lastResultReused is set, as it did before. Both assignments keep their order in the same call, but I should still check whether anything reads rerenderRequested on another thread. Behaviour otherwise stays the same, so the existing tests should pass unchanged. A test could still pin down that both reuse paths produce the same status text and log lines. Alongside this I'm also moving the duplicated waitFor test helper into the shared test header.